The two functions that notify every interrupt line's chip about a CPU coming online or going offline, irq_cpu_online and irq_cpu_offline, are near-identical copies. Each walks all allocated IRQs, takes the descriptor lock, checks the chip, the hook and the IRQCHIP_ONOFFLINE_ENABLED/disabled condition, and calls the hook. Only the chip callback differs. Keeping two copies invites drift: a fix to the locking or the skip rule can land in one and not the other. I want a single shared walk, with identical behaviour for callers.

Today irq_cpu_online and irq_cpu_offline each iterate with irq_get_next_irq from 0 up to nr_irqs. Each takes desc->lock with raw_spin_lock_irqsave. Each reads desc->irq_data.chip and calls the corresponding chip callback only if the chip exists, the callback is set, and either the chip lacks IRQCHIP_ONOFFLINE_ENABLED or the line is not disabled. The bodies match token for token except for the member name irq_cpu_online versus irq_cpu_offline.

The file is C++, so I can pass a pointer-to-member of irq_chip. I'll write a static helper, irq_call_cpu_hook, that takes `void (*irq_chip::*hook)(struct irq_data *)`. It tests `chip->*hook` for null and calls `(chip->*hook)(&desc->irq_data)`. The two public functions become one-line wrappers. A plain function-pointer parameter would not work, because the callback has to be picked per descriptor from each line's own chip. A boolean switch would work but is clumsier and would leave a branch in the hot loop. A macro would hide the body from the type checker. The member pointer keeps the exact semantics and stays type-checked.

Behaviour should stay identical. The null-chip check still comes before dereferencing the member, the lock still covers the hook call, and the disabled-skip rule is unchanged. The public names and signatures stay the same, so callers need no edits.

A test should pin down three cases, for both online and offline:
- a chip without the hook is skipped;
- a chip with IRQCHIP_ONOFFLINE_ENABLED on a disabled line is skipped, while an enabled line is called;
- each wrapper calls only its own callback, never the other one.